A learner's practice is only written to the learner file when the program closes. A crash, a kill or a lost display loses the whole session. When two copies run for the same learner, the last one to close overwrites the other's practice time. A failed save shows a bare message, with no reason and no way to try again. The options font chooser offers style and colour that the options never keep. A default font size (0) shows in the example at 1 point, not at the size practice uses. All of this should be fixed.

Today `SaveUserSettings` builds a `LearnerSettings` with `TimeTotal = GetTotalTime()`, which is the base read at startup plus this run's practice time. It writes the learner's section with `WriteLearnerSettings`. `SaveOnShutdown` is the only place that calls it, wrapped in `Guarded`. So the file only changes at exit, and it stores an absolute total computed from a base that may be stale. If another instance saved in between, its time is overwritten. Any crash before exit loses the session.

I want the learner's section saved after every completed line, through a new `SaveProgress`. Its callers are in other files. Saving more often makes the time question urgent: writing the absolute total repeatedly would keep clobbering what another instance stores. So the save should add only the time not yet saved onto whatever total the file holds at that moment. I keep `SavedPracticeTime`, the part of this run's practice time that is already in the file. Each save passes `practiced - SavedPracticeTime` as a delta to a learner-file helper that reads and adds under one write. Then it records `practiced`. I assign `SavedPracticeTime` only after the save returns. If the save throws, the unsaved delta is carried to the next attempt and is neither lost nor counted twice.

Reading settings at load now goes through `learners_.Snapshot()`, since the learner file is now written from several places. `TimeTotalBase` and `GetTotalTime` stay for showing the total.

Failures should offer Retry instead of just being reported. `SaveWithRetry` runs the save and catches `std::exception`. It shows `error.what()` as an Error with `RetryCancel`, and loops only while the answer is `Retry`. This needs `RetryCancel`, `Retry` and `Cancel` added to the dialog enums, and the Qt implementation has to handle them. When nobody is left to answer, that implementation must return `Cancel` for `RetryCancel`, or shutdown would loop forever. `SaveOnShutdown` gains `withLearner`, defaulting to true, so a caller can skip the learner section. A learner-save failure still doesn't stop `qz.ini` from being written, because each file gets its own retry loop.

For fonts, `ChooseFont` gains a `FontLooks` argument, and the options page passes `FontLooks::None`, because only face and size are kept. The example now uses `ShownPoints(FontSize)` so a size of 0 looks the way practice will show it. `FontSize` itself stays 0, so it saves and reloads as 0 and doesn't get fixed at some point size.

The tests should pin down these behaviours:
- With the file holding 0, saving after 1500 ms leaves 1500. If another run then writes 100000 and this run reaches 4000 ms and saves, the file holds 102500.
- With the learner file replaced by a directory, answering Retry then Cancel gives two messages, both offering Retry/Cancel, and `qz.ini` still receives `CurrentUser`.
- The existing unwritable-file test now expects the reason appended to the message.
- The font dialog is offered `FontLooks::None`, and a chosen size of 0 shows at 12 points and reloads as 0.